Several test files each build their own ICC profiles with lcms2, and the builders have drifted apart. One uses Adobe RGB primaries on a D50 white. Another uses different wide primaries on a D65 white, and it frees its resources in a different order. Each file includes lcms2 itself and repeats the same tag-writing and serialising steps. I want one shared, named way for tests to get a wide-gamut RGB profile and a linear grey profile, with the description chosen by the caller. Tests should state what profile they need, not how lcms2 builds it.

Right now the codec ICC test file defines three local helpers. SaveProfile writes an ASCII description tag, serialises the profile to memory in two passes and closes it. WideRgbProfile uses primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), a plain 2.2 gamma and a D50 white, and is named "Test Wide RGB". LinearGreyProfile uses a gamma of 1.0 and is named "Test Linear Grey". The document test for the embedded-profile modes has its own MakeProfile(name). It uses other primaries and a 0.3127/0.3290 white, and it repeats the tag-and-save sequence inline. The two files solve the same problem twice and include lcms2 only to do it.

I'll move the builders into a shared test support header, tests/support/icc_profiles.h, so they exist in one place. Both files use a named wide RGB profile, so WideRgbProfile takes the description as an argument. LinearGreyProfile takes one as well, to keep the pair consistent. I'm not adding a parameter for primaries. None of the callers care about the exact gamut. They only need a profile that is clearly wider than sRGB and carries a chosen name. Offering two variants would just keep the drift going.

The shared version has to keep what the assertions depend on. In ConvertingToSrgbAndBackKeepsTheColour, a red in the wide space must fall outside sRGB's red. The Adobe-like primaries do that, and so would the other set, so either works. GreyPixelsWorkWithGreyAndRgbProfiles expects linear half intensity to come out near 188 on the sRGB curve, so the grey profile must stay at gamma 1.0. ProfileNames appends one zero byte to the serialised bytes and expects the name to read back unchanged. The helper must therefore return exactly the bytes cmsSaveProfileToMem reports, with no padding. The document test checks IccProfileName() against "Wide Test RGB" and the prompt text. A different white point there shouldn't matter, but its pixel round-trip expectations still need a look once the profile changes.

Lifetimes need care in the shared helper. The tone curve is freed right after the profile is created. The MLU is freed after cmsWriteTag copies it, and the profile is closed after saving. Because these frees happen inside one helper, callers can't leak or double-free.

The same cleanup reaches further. The document tests move from Shell and Quoted to RunShell and ShellQuoted, and gain an Identify helper. The codec fault test switches from WriteBytes to WriteFileBytes and stops calling RunTool with a hand-checked status. The save-failure cases that depended on chmod and injected write failures move out to a dedicated faults suite. In this file, that means dropping the lcms2 include and the <cstdlib> include, adding the new support header, and passing the names explicitly at each call site. That covers the three WideRgbProfile calls and the two LinearGreyProfile calls. The Uniform helper and the rest of the test bodies stay as they are.

For testing, the existing assertions already pin down what matters. ProfileNames fixes the round trip of the description. The survival-across-formats test fixes that the bytes embed and read back through exiftool. The conversion tests fix the gamut and the grey gamma. The document mode test fixes that the shared builder's name flows into the prompt text. I'll make sure the support library links lcms2, so test targets no longer need to.